When a door game hits an I/O problem, the error it reports is often wrong or too vague. Opening a file whose folder is missing shows up as "file not found" when it should be "path not found". Running out of memory has no code of its own. The error log cannot say which part of the program raised a failure. A caller who has hung up is handled like a temporary device error, so the error trap may try again when it should end the visit at once. Failures need to carry accurate codes, record where they were raised, and mark a lost caller as final.

Today a Failure carries only a game code, the device name and the message. ThrowErrno maps errno through FailureCodeFromErrno, so ENOENT always becomes the missing-file code (53), even when the real cause is a missing directory. There is no out-of-memory code, so ENOMEM has nothing to map to. Nothing records where a failure was raised. A lost carrier on standard I/O throws a plain device error that looks just like any error worth retrying.

My plan is to add a std::source_location to Failure, defaulted through current() in the constructor and in ThrowErrno, so existing throw sites need no changes. I'm adding a caller_gone flag rather than a separate exception type because handlers already catch Failure. For files I'm adding a separate ThrowFileErrno that takes the path. Only at an open or create call can a missing parent directory turn ENOENT into code 76, and checking the filesystem inside the generic ThrowErrno would be wrong for devices. An empty parent path means the current directory and must not count as missing. The .cpp needs the new mapping entries, ReadWholeFile should switch to the file variant, and the stdio link and waiter should set caller_gone. Tests should cover these cases: ENOENT with a missing folder gives 76, with a present folder gives 53, with a bare filename gives 53, ENOMEM gives 7, and where points at the call site.